When a merge resumes after an interruption, the file it had left half-written can turn out to hold fewer bytes than its journal records. Today there is no notice of its own for this. Users should get a clear read-error report rather than a misleading or generic one.

The notices enum has one entry for each read failure a merge can hit: a piece shorter on disk, a piece that shrank while being copied, and the same while hashing. Nothing covers the partial output file from an interrupted run being shorter than its journal claims. The merge run is gaining a step that hashes the kept bytes when it resumes, and that step needs a way to report this case. I am adding a PartialFileShort id next to the other short-read ids instead of reusing PieceShrank, because the subject is the partial file, not a piece, and the reasoning text may differ.

The new id has to go everywhere those short-read ids are switched on. That means the entry table (mapped to "Read file error!" with kError), the expected-words table in the tests, ReasoningFor, and IsSuccess, where it is not a success. While I am in the file, I am also value-initialising path and failure in Notice and Question with braces, to match id. A test should pin the text, the title, and that it is not a success.